Tests that answer the program's message boxes through the dialog seam can only look at the recorded boxes after the code under test has finished. They cannot check what the program's state is while a box is up, before it is answered, and they need to.

Today the box handler that DialogSeam installs through Dialogs::setBoxHandler does three things. It appends the box to m_boxes. It ticks the box's check box if a check box answer is set. Then it returns either the next queued role or m_defaultRole. By the time a test reads boxes(), the answer has already been acted on, so the moment the box was shown is lost. I want a single optional callback, held in a std::function member and set by setBoxObserver. The handler calls it right after recording the box and before the check box is ticked and the role is dequeued. When no observer is set, the handler skips the call, so existing tests behave as before. I considered making the queued answers callables instead, but that would change every caller of answerBoxes for a need that only a few tests have.

The header needs <functional>, the member, and the declaration, with a comment saying the observer runs before the answer. Setting an observer again replaces the previous one. Because the role is taken from the queue only after the observer returns, an observer that queues a role would probably change the answer to that same box. I should note this rather than rely on it. A test should pin down three things. The observer is called once per box, in order. It receives the same box that ends up in boxes(). It runs before the box's check box is ticked.